Every present sends the whole frame to the window, even when nothing changed, so an idle editor keeps redrawing and keeps the machine busy. What is wanted is for a present to reach the window only with the part that changed, and not at all when nothing did. There also needs to be a way to force a full redraw after the window's content is lost, such as when another program had the terminal. Headless runs should be able to count and record what was shown, so tests can check that an idle editor stays quiet.

Today `present()` and `capture()` are pure virtuals on Display. Each backend does its own work there. The headless one bumps `presented_` and copies the whole frame into its own `shown_`, and the SDL one presumably uploads a full texture through its renderer. Nothing compares the new frame with the old, so an unchanged frame costs as much as a changed one. I'd rather keep that comparison in the base class once than repeat it per backend. So Display owns `shown_` and a present counter, and `present()` becomes non-virtual. It takes the frame's written rows, narrows them with `changed_rect` against `shown_`, copies just that rectangle, clears the written marks, and calls a new protected `show(rect)` only when the rectangle isn't empty. A size change makes the whole frame the rectangle.

`refresh()` always shows everything, for lost content. `capture()` gets a default that returns `shown_`. The headless display drops its own copies, and `presented()` now forwards to the base counter. Test doubles need a no-op `show`. A test should run the editor headless, let it settle, then check that over one idle virtual second it wakes at most once and shows nothing.